The help for the session status command says it exits zero in every case except an invalid status value. That is no longer true, because a line that cannot be written also fails. The help should list every exit status the command actually gives, so scripts and users can rely on it.

The help text in kStatusHelp ends with "Zero-exit for every case except an invalid status value." The existing FailedWritesAreOneErrorLine test suggests that a write failure already produces an error line. So the help probably promises an exit status the command does not keep. I'll reword the sentence to name the statuses explicitly: exit 0 once the line is recorded, and exit 1 for an invalid status value or a line that cannot be written. Naming the cases is better than another "except" clause, which goes stale again each time a failure path is added.

The test should run "status --help", require status 0, and find that exact sentence. It should also check that the old "Zero-exit" wording is gone. Help output may be wrapped, so the test should not match raw output. Instead it should collapse every run of spaces and newlines into a single blank before searching. That way the sentence is found no matter where the wrapping breaks it.